A kind-4 FlySkrith never comes into the view. Its entry approach, and the approach its side change uses, only set speeds. Nothing ever applies those speeds, because the engine's own movement does not run for a FlySkrith. So it sits at x -32 off the left edge and never closes on the player or crosses to the player's other side.

The approach's speeds should move it once each frame, before its x and y limits hold it. It should then settle on the point beside the nearest player, in one-step mode and in two-step mode alike.

The approach routine, FlySkrith_MoveApproach, is written to leave speeds only. It copies last frame's steps into kFsSpeedX and kFsSpeedY, then builds the next frame's steps from the table's speed step (mirrored by side) and a pull toward the point beside the nearest player. Its comment says nothing there moves the FlySkrith. FlySkrith_Task_body runs the parent's update, then the current mover with frame_steps(), then the limits. Nothing in that chain adds the speeds to the position, and the engine's movement is not run for this object. The current test even pins the symptom: after entry the speed is 4*256, yet px stays at -32.

I want the task to carry the FlySkrith by the approach's speeds, and only when the mover is the approach. The other movement routines, such as the path mover, move the object themselves, so adding speeds after them would move it twice. The approach stays a speeds-only routine, and its comment gains a note that the task applies them.

To tell the approach apart, the task compares the mover against zn::fn_value(FlySkrith_MoveApproach). That means the routine-module table needs a FlySkrith_Task entry taking FlySkrith_MoveApproach alongside the existing takes.

For the movement itself I split the shared motion_step helper. A new drift adds the speeds to the positions with the usual sign-extension and long wrap, and motion_step becomes drift followed by the acceleration adds. I use drift, not motion_step. motion_step would also add the accelerations to the speeds, and the approach owns the speeds: it rewrites them every frame from its steps, so folding accelerations in is not something it asked for.

The drift must come after the mover and before the limit check, so the x and y limits clamp the new position. A target point past the x limit (placement x + 160 in the test) then holds the FlySkrith at the limit instead of letting it overshoot for a frame.

The drift is applied once per frame, not once per step. In two-step mode the approach is called with two steps and accumulates both steps' pull into the speeds, so the speeds already are the whole frame's motion. Applying them per step would carry it twice as far, and by my working it would circle about 16 px out instead of within 5.

The tests should pin several things. The entry case should move by one frame's speed, x from -32 to -28, with the matching y. A kind-4 spawn at (100, 100) should come in from the left edge and enter within 60 frames. Over the last 30 of 300 frames it should sit near the point 130 px left of the player and 27 px above its box-B top. That should hold to a pixel with one step, within 5 px with two steps, and at the limit when the point lies beyond it, with the mover still the approach. The side change should carry it to the point on the player's other side, where it ends facing the other way.